When a GIF has no NETSCAPE looping extension, the inspection output and the prediction report still print "loop count 0 (endless)" or "loop count 0". That is misleading, because a browser plays such a file once. Both reports should say plainly that the file has no loop count.

Today formatInspection prints list.loopCount as is and adds " (endless)" when it is zero. The frame list's loopCount probably defaults to 0 when the file has no NETSCAPE block, so a GIF without one reads as endless. That is the opposite of how a browser treats it. The count alone cannot tell "endless" from "absent". So I rely on a separate flag on the frame list, loopCountGiven, which is probably set wherever the NETSCAPE extension is parsed; that still needs a look. I don't guess from the value. When the flag is false, I print "loop count: none (a browser plays it once)". When it is true, I keep the current wording.

The prediction path needs the same flag. GifPrediction gets loopCountGiven, predictGif copies it from inspection.frames, and the animation text prints "no loop count" in place of "loop count N". The run summary still comes from runsBeforeStop, which probably already treats a missing extension as one run. A test should pin "no loop count: plays 1 time(s)" for a GIF without the extension. The "loop count 1: plays 2 time(s)" case must keep passing.